The test sources wrap their explanatory comments at about 80 columns, but the code beside them runs much wider. The comments look cramped and break into more lines than they need. They should be rewrapped to the width the code uses, so they read consistently, with their wording unchanged.

The comment above the JpegKindsDecodeToTheirSamples test is split into four lines, the first three ending just short of 80 columns. Code in the same test suites uses far longer lines: the WriteJ2k signature, for example, goes past 110 characters. So the comments follow an older, narrower limit than the code. The same narrow wrapping shows up in the widget fixtures, the picture-file helpers, the audio tests and the puzzle helpers. Probably a formatter's column limit was raised while comment reflow was left off, or the comments were wrapped by hand.

I will refill each comment to the wider limit, keeping every word and sentence as it is. Here that turns four lines into three. I won't edit the wording, because the aim is layout only. Behaviour does not change, so there is nothing for a test to pin down beyond the suites still building and passing. The other test headers and sources need the same treatment so the style stays uniform.